Parameters assigned as attributes of an operation that is already in a network leave no trace in its inputs or outputs. So after the lookups have been current once, setting, replacing, clearing, moving or growing such parameters is only noticed because storedParams and Network::validate rebuild everything on every call. That is wasteful, and the cost recurs on every read. Readers of parameters (sizes, parameter files, validation, lookups by id) should still see such edits, and still report a duplicate value id. They should not pay for a full rebuild when no parameter attribute has changed.

Today `storedParams` calls `net->rebuild()` unconditionally unless the caller passes `lookups_current`, and `Network::validate` also calls `rebuild()` every time. `sync()` only compares each operation against its `OpStamp`, which records inputs, outputs and `op_id`. That is why those readers rebuild: an attribute such as a weight set on a bound operation changes none of the stamped fields, so `sync()` alone would miss it. The rebuild is correct but heavy. It unbinds values, clears `values`, `uses` and the stamps, and redoes everything.

I want a cheaper check that catches exactly the parameter-attribute case. My plan is a `syncParams()` that first calls `sync()` and then walks each operation's `paramsAttrs(true)`. It compares the `ValueNode` items in order against what was recorded when the lookups were built. On any mismatch in identity, or in count (more or fewer), it falls back to `rebuild()` and returns. To record that state I keep one flat `stamp_params_` vector of `const ValueNode*` on the network. Each `OpStamp` gets `params_begin` and `params_count` slicing into it. A flat vector avoids one allocation per operation. Raw pointers are fine because the values are held by the lookups, so no address can be reused while the stamp stands. I could instead store an `Array<Value>` per stamp, but the header comment already commits to the flat layout.

The fill points need care. `rebuild()` must clear `stamp_params_` and, per operation, set `params_begin`, push each parameter value as it is added, then set `params_count`. `NetworkNode::insertIndexed` appends incrementally, so it sets `params_begin` on the newly inserted stamp and pushes as it adds parameter values. An insertion in the middle leaves that operation's slice at the end of `stamp_params_`, out of operation order. That is fine because each stamp carries its own begin, but slices must never be assumed contiguous in op order. In `insertIndexed` I also have to push only where the value is actually added. The loop there `continue`s before `addValue` for some items, and I need to check that the skipped ones never pass the `isInstance<ValueNode>` filter in `syncParams`, or every later check would rebuild needlessly. `syncParams` relies on `sync()` having left `stamps_` parallel to `ops`, which it does by rebuilding when stale.

Edge cases are a parameter set where none existed, one replaced with a different object, one cleared, one moved from one operation to the next, and a table array that grows. Each shows up as either a pointer mismatch or a count mismatch. A parameter carrying the id of an existing activation must still hit the "two values of the network have the id" check. It does, because the mismatch triggers `rebuild()`, whose `addValue` enforces it. The doc comment on `storedParams` should now say the lookups are brought up to date parameter attributes included, not rebuilt.

The test should run each of those edits on a small chain. For several of them a read such as `computeParamsBytes()` or `validate()` comes first, so the lookups are current before the edit. Afterwards it checks that `validate`, `computeParamsBytes`, `getValueById` and `dumpParams` all reflect exactly the expected parameters, in value-id order. The duplicate-id case should check that both `validate` and `computeParamsBytes` report the error.